Some Nôm characters on the candidate buttons look almost the same. 𥪞 and 𥪝, both read "trong", are one example, so users cannot tell which one they are about to pick. Hovering over a candidate button should show a tooltip that tells look-alikes apart and gives the meaning when one is known. Slots that show a reading instead of a character, as in the Han-to-Viet window, and empty slots should have no tooltip.

CandidateList gives each slot a caption and a secondary text, and SlotView::refresh copies those onto the labels. The buttons get no tooltip, so nothing on screen separates two glyphs that render nearly alike. The code point is the one thing that always differs. So the list will produce a tooltip per slot: the character, its code points written as U+ hex padded to four digits and upper-cased, and then the row's tertiary meaning on a new line when there is one. SlotView then sets that text on each button, but only when it differs from the current tooltip, the same way it already handles labels.

Whether a slot gets a tip depends on whether the first code point of the primary is in the Han script. A reading such as "nam" and an empty row beyond the last both come out empty. Using toUcs4 matters because these characters lie outside the BMP, and counting UTF-16 units would split them. The test should pin down the exact text with and without a meaning: U+25A9E versus U+25A9D. It should also check that a Latin reading and a slot past the last row get an empty string.